When a script closes standard output, opens a file in its place, and is then stopped, the file is not handled as our code handles it after a script that finishes. The stopped path never closes it, so its text may never be written, and it may stay registered as "stdout" and be handed to the next interpreter on the thread. That interpreter's output could then go into the old file instead of our log. The file should be closed along with the interpreter, its text written, and the next interpreter should get its own output channel.

Today `output_check` looks up "stdout" after a script has run. If that channel is not of our channel type, it logs that a script's channel replaced standard output and unregisters it, which closes it the way "close stdout" would. Then it opens our channel again. `interp_discard` only calls `Tcl_SetStdChannel(nullptr, TCL_STDOUT)` and deletes the interpreter. Its comment says it keeps "a file a script opened in its place" from reaching the next interpreter, but it never closes such a file. A script that is stopped probably never reaches `output_check`, so whatever holds the "stdout" name at that moment only gets the std-channel reset. That likely leaves the file unflushed and still live under that name for the thread.

My fix is to move the reclaim step out of `output_check` into a helper, `output_reclaim`. It takes the interpreter to look in and returns true when standard output is already ours. `output_check` then reopens our channel only when the helper returns false. `interp_discard` calls the helper before it resets the std channel and deletes the interpreter, so every deletion path gets the same treatment: `interp_delete`, and the failed `tcl_guard_interpreter` branch in `interp_create`. I prefer this to adding a check in the cancel path. A check there would miss the other ways an interpreter is torn down. `interp_discard` now needs the `tcl_interpreter_t` to compare channel types, so both of its callers must pass it. I also move the comment about making the interpreter back above `interp_create`.

For tests, I add a TclCancel case. The script closes stdout, opens a temp file in its place, writes "redirected", and is stopped in a busy loop. The file's size must then be 11, which shows its text was written on close. The CHANNELS_AS_STDOUT check must give "custom 1". A further run that closes stdout and creates and deletes a temp file must not pick up the old file. A later "puts found" must land in our log exactly once.

I also widen the existing TclInterpreter test. It repeats the close-stdout case after also closing stdin or stderr, since Tcl gives a channel made while a standard channel is closed that channel's name. Our channel must stay "custom" each time. I use SCOPED_TRACE and clear the log on every round. Whether these extra rounds pass with today's handling of other closed standard channels still needs a look.